When "Testar conexão" succeeds in the setup wizard, the success message only appears in the coloured status label. A screen reader does not read that label, so a blind user does not learn that the connection worked or that configApi.ini was created. The wizard moves on to the script page, but the keyboard focus is not placed anywhere useful there. After a successful test, the outcome should be spoken and the focus should land on the script page's main content. A failed test should behave as it does now.

Right now btnTestarConexaoClick sets FConexaoOk and writes the green success text through the local status lambda into lblStatusConexao. It logs, fills memScript with GerarScript(), switches PageControl1 to TabExecucao, shows the script buttons and then calls AtualizarBotoes. The status label is not part of what a screen reader reads, so the only sign of success is visual. Nothing puts the focus on the new page either.

I want to keep the success text in a local so the label and the spoken text cannot drift apart. I attach that text to memScript through ui::DescribeUntilFocusLeaves, because the script box is what should receive the focus with the page. This way the reader announces the outcome along with the control, and the description goes away once the user moves on, instead of sticking to the memo for good. I won't use a message box, since that would add a modal step for sighted users as well.

The focus call belongs at the very end, after AtualizarBotoes, because AtualizarBotoes may move the focus itself when a button has disabled itself. Calling FocarPagina earlier could be overridden by that. I set a conectou flag only at the end of the success path, so the early returns and the catch branch, which shows an error dialog, never steal focus. A test should check that after a successful connection the focus is on memScript while TabExecucao is showing, and that its accessible description carries the success message.